A download can't be held to a byte-per-second limit in either direction today. I want to cap a torrent's upload and download rates and see the active cap beside the live rate in the status line, while leaving any rule set that is already configured working as it does now.

The base code has to build its own throttle rule set when nothing is active. It also has to recognise that set later, so it knows whether to rewrite the set or only adjust the root rate of a configured one. The traffic shaper lets callers add a rule set, set its direction, create a root and add rules. It also reports the active set and the root index. What it can't do is say which set it is: a set's id goes in at creation and can't be read back. A side table of set pointers in the base would work, but it could go stale if the shaper swaps or replaces sets. Asking the shaper for the set's id, and copying it out through Text_Copy the way other text getters do, is simpler and always current.

I also want to know how many rules a set holds, so a throttle set can be checked or rebuilt. An empty set counts zero, which matches GetRootIndex reporting 0 for no root. Both getters check the shaper object and the set just as their neighbours do. The header needs both declarations. Tests should cover a set's id coming back intact and truncated to the given size, and the count after CreateRoot plus AddRule.